The test for exporting an unrun simulation checks that a TIFF-only export writes nothing only after it has already counted the folder's files. So a TIFF export that wrongly creates a file goes undetected. The test should catch a stray file from TIFF export, using the sim-name placeholder path.

Today the test ASimulationWithoutResultsIsNotExported runs several export scripts against an unrun simulation. It then checks that "unrun.txt" still reads "old" and that the folder holds exactly one entry. Only after those checks does it run "EXPORT INTENSITY ENERGY TIFF" into a fixed "t.txt". If the TIFF path wrongly wrote a file, nothing would notice. If it threw, the failure would look like a crash rather than a clear assertion. The comment claims TIFF writes nothing and refuses nothing, but the test never verifies either claim.

I'll move the TIFF run before the file-content and directory-count checks and wrap it in EXPECT_NO_THROW, so "refuses nothing" becomes an explicit expectation. I'll also point it at "$(sim_name).txt" like the other scripts. That way, any output would land on "unrun.txt" and show up either as changed contents or as an extra directory entry. The count of 1 then covers "writes nothing" for TIFF too. Probably no production code needs to change for this.